Each of our UI-driven test files defines its own fake UI presenter: one that answers message boxes, drives modal dialogs and fakes file choosers. Each one also installs and restores itself by hand with afx::SetUi. The copies have drifted apart in member names and behaviour. A test that leaves early can skip the restore and leave its fake installed for the tests that follow. The dialog tests should use one shared, scoped fake UI like the other suites. That way there is one behaviour to reason about, and the real presenter always comes back when a test finishes.

The dialog tests declare a private ScriptedUi in their anonymous namespace. Its MessageBox records the text and returns IDOK. Its RunModal calls an optional act callback and ends the dialog with IDCANCEL if the callback left it open, then returns EndResult. Each test saves the old presenter from afx::SetUi(&ui) and restores it as its last statement. The firmware catalogue tests carry a richer copy with file-chooser answers. The port tests have a BoxRecorder, and the plugin test helpers have a RecordingUi. All four do the same job with different names.

There are two problems. One is the duplication itself: every new UI-driven test tends to grow another variant. The other is the manual restore. It only runs if control reaches the end of the test body. An ASSERT failure, or any early return, leaves the local presenter installed after it has been destroyed. The next test to show a box would then call through a dangling pointer. Tying the restore to a scope object's destructor closes that gap in every test at no cost.

So I am moving these tests onto the shared support ScriptedUi and a ScopedUi guard, which the other suites are adopting at the same time. The callback becomes onDialog, and the boxes vector is still there, so the ui.boxes.clear() per case and the later box checks in OkSavesAndValidates carry over. I considered keeping the local class and only wrapping the SetUi calls in a guard. That would fix the restore but keep the copies drifting. A shared helper with optional per-test hooks for dialogs and file choosers covers everything the local versions did.

One behaviour needs care. The local RunModal closed any dialog the callback left open. InitialisesControlsFromMembers already ends its dialog itself, so it does not depend on that. OkSavesAndValidates does depend on it: in the failing-validation cases, IDOK leaves the dialog open, and the test expects DoModal to return IDCANCEL. I am not going to rely on whatever fallback the shared RunModal has. After recording endedAfterOk, the callback ends the dialog with IDCANCEL when it is still open. That keeps the expected result explicit and avoids a hang if the shared presenter does not auto-close. CommandsReachHandlersAndListsKeepOrder should be checked for the same thing, since it also expects IDCANCEL from DoModal. In the loop, onDialog is reassigned for every case and captures by reference, so each iteration drives only its own dialog.

The tests should still pin down what they did before. Controls are initialised from the members, and the caption reads "Test Dialog". OK either ends the dialog or keeps it open depending on validation, with boxes recorded for the invalid cases. Command handlers fire, for example applyClicks reaching 1, and the list keeps its order. The visible difference should only be that the presenter is restored on every exit path. The afx/Ui.h include probably stays, because the MessageBoxTest cases further down still use the afx UI directly.